Every fuzz target that parses project data defines its own no-op Qt message handler and installs it in its own slightly different way. Each target should silence Qt log output in one shared, consistent way, so the fuzzers stay quiet without each one copying the same boilerplate.

The MinimapCache fuzz target defines an anonymous-namespace Quiet function that drops every message. On the first input it installs that function through a static bool initialised with qInstallMessageHandler, then marks the bool Q_UNUSED. The DemoFile, AppSettings, CustomAIFile and ReplaysCache targets copy the same pattern. The ReplayScriptParser target does it inside a once-lambda, and the mission parser does it in LLVMFuzzerInitialize. Seven copies of one idea drift apart easily, and the static-bool trick plus Q_UNUSED is noise in every file.

I am moving the handler and its one-time install into a shared header, FuzzQuiet.h, exposed as QuietQtMessages(). Each target then calls it at the top of LLVMFuzzerTestOneInput. The call runs on every input, so the helper itself needs to be cheap and idempotent, probably through its own function-local static. Calling it per input is simpler than keeping LLVMFuzzerInitialize, which only the mission target has.

The ReplayScriptParser target keeps its once-lambda because it also registers meta types. Only the install inside it changes. Each file needs the new include and must still build on its own through its fuzz-sources list. Since the header is only included, the fuzz-sources list needs no new entry.